The file-name helpers silently cut any name to 259 characters, and a cut name can point at a different, existing file. Opening it for output then truncates and overwrites that unrelated file. A name that does not fit, as given or with any extension it would be tried with, should be refused: nothing opened, the whole given name reported back, and callers able to ask whether it was too long. Output should also never leave a half-written or destroyed file after a failed write or a full disk, and callers should get the error text.

Today `SetTo` copies at most 259 characters into the name buffer, and `Append` adds only as much of an extension as still fits. `ResolveName`, shared by `ReadFile` and `WriteFile`, and `Read2File::ROpen` both build names this way. So a 300-character name resolves to its first 259 characters, and a 257-character name with ".mni" becomes the name plus ".m". Either can be a real file that has nothing to do with the request. `WriteFile::WOpen` then opens that name with `trunc`, so a long enough argument can wipe out another file. Cutting is the cause, and I want to refuse instead.

My check is a `TooLong(fn, exts)` test run before anything is copied. The name is refused if it is over 259 characters by itself. If it has no extension and an extension list is given, it is also refused when the name plus any one entry would pass 259. The check covers every entry, not only the one that ends up chosen, because the choice depends on which files exist. A refusal should not depend on what is on disk. A name that already has an extension is checked only as it stands, since none is appended. `ResolveName` returns false on refusal and keeps the given name. Each class records a `tooLong` flag and the `given` string. The header accessors probably need to return the given name when the flag is set, and `NameTooLong()` must be added there. `ROpen` and `WOpen` return null while the flag is set. Because the check always runs first, `SetTo` and `Append` no longer need to cut anything.

`WriteFile::SetName` with an extension list currently opens the candidates through a `Read2File`. That would now also refuse names and share its directory handling. I would rather test existence directly. I keep the bare name first if it has an extension. Otherwise I try each extension, then the bare name, and fall back to the first extension. Candidates that are directories are skipped, because a directory can never be the output.

For the writing itself, truncating in place loses the old file whenever the write fails. I will open through a `file` member that writes beside the target, stream into its `path()`, and only `commit` once `Close` finds the stream succeeded. On failure it calls `discard` and stores `strerror` text, falling back to EIO when errno is zero. `Close` deliberately leaves errno as the caller set it, because an earlier buffered write may have been the one that failed. The destructor calls `Abort`, so an unclosed file is thrown away rather than kept half written. When the standard streams are used in binary mode, they need switching to binary through the console helpers.

Edge cases I need to handle: "-" still maps to stdin or stdout and is never refused. A 259-character name with no extension is refused, because ".mni" would push it over. A 255-character name with ".bmp" already attached fits exactly. A null extension list means only the length of the name counts.

The old test that expected cutting must become a table covering 300, 260, 256, 255, and 259 characters, plus 255 with an extension. For each row it should check `NameTooLong` on all three classes, null opens, and the name handed back whole. It also needs a victim case: a short existing file, with a longer name that would once have been cut down to it, must keep its contents after `WOpen` and `ROpen` are refused. The fuzzer's name check needs the same new rule, and the script writer can switch to `WriteFile` for the safer writing.